When a shot's results or plan page is on screen, the results panel's edit fields and buttons can cover the page's own text. Description fields holding their full thirty characters also fail to show the whole text, and when the page is scaled small the fields' font can shrink below the desktop's small text size and become hard to read. This happens on the fixed page and with Scale to Fit, in small and large windows. The panel's fields should always be readable, show their whole contents, and never overlap the drawn page or each other.

Today the panel takes whatever font the view hands it and keeps a pointer to it. It places each field in a rectangle the sink computes from the report's character grid: a field of maxLength characters is exactly maxLength body-font columns wide. A real text control also needs room for its border and padding, and its font may not match the grid. So a thirty-character description is clipped. When scaling shrinks the body font, the field font shrinks with it and can drop below wxSMALL_FONT. On the plan page the value columns sit at fixed positions (27, 47, 67, 87 for contacts; 31 and 54 for travel, with units at 44 and 67). A field wider than its column count therefore runs into the next label or unit text.

The fix has two sides. The panel must know how wide a field really is. The report must then lay out around that width instead of assuming fixed columns. I'll have the panel clamp its font to the small stock font's point size and keep it by value. It will measure the toolkit's frame once from a hidden probe text control and compute a field width as frame plus maxLength digit widths. The sink then exposes FieldColumns, TextColumns and FrameEndColumn. The plan page spaces its contact columns and travel units from those values. Fixed cells still give the old numbers through the base-class defaults, so printing is unaffected. I prefer this to shrinking fields to fit the grid, because shrinking is what made them unreadable.

Edge cases: the font check must ignore a font equal to the current one, to avoid remeasuring on every paint. Before any font is set, measurement falls back to the view's font. Buttons are taller than a text line, so the lines carrying Edit buttons need extra spacing and a column after their text. The panel's SetFont callers, and anything that read the old font pointer, still need a look.

The test has to show, not assume, that nothing is covered. I'll add a helper that renders the page through the view's DrawPage into a transparent Cairo image surface the size of the client area. It copies the screen's font options from a wxClientDC so text measures as it does on the window. The helper then reports whether any pixel inside a control's rectangle has non-zero alpha.

A check then gathers every shown description field, value field and button. It asserts that no ink lies under any of them and that no two of them intersect. The worst case is a plan whose nine texts each take all thirty characters, which is why I'm adding a kThirtyCharacters constant. It also has velocity mode 2, which gives the longest velocity line, and a rotary encoder line below it. That needs an Open overload taking a PlanBuilder.

The test runs three cases: the fixed page, Scale to Fit in the default window, and Scale to Fit in a 1580×1180 frame. For each it pages up to the results page and checks every description field's value, that its font is at least the small stock size, and that GetSizeFromTextSize of its text extent fits the field's width. It then checks the page for overlaps, pages down to the plan page, waits for button 203, checks the first value field's font size, and checks overlaps again.